The board picture can be drawn piece by piece, the way a page hands it photoplot bytes as they arrive, but nothing checks that path. The only check runs the whole program and compares its picture file with a golden one. I want proof of three things. Bytes split at any point give exactly the same SVG as the program writes. A photoplot that stops before its end is reported as unfinished. An output that refuses bytes is reported rather than silently dropped. Number writing in the picture is also about to get a faster route, and that must not change a single output byte.

Today `put_picture_int` writes every number the slow way. It fills a 24-byte `digits` array from the end, working on a 64-bit magnitude, and then copies the digits out. Pictures are mostly coordinates, so that loop runs for almost every token. I plan a fast route for values between `INT32_MIN` and `INT32_MAX`. It writes straight into `picture->out` with `format_int32`, which emits four digits at a time from a table, and it is taken only when at least 11 bytes are left in the output buffer. Eleven covers a sign and ten digits, so the fast route never writes past the buffer. Anything larger, or a nearly full buffer, still goes the old way. That file also needs `<cstdint>` for the limits.

A faster formatter is only worth having if the bytes stay identical. I don't want a unit test of the formatter alone. I would rather drive the real API: `start_board_picture` with a `ByteSink`, then `take_photoplot_bytes`, then `finish_board_picture`, and compare the result with the picture the program itself writes for the same input through `run_with_preview`. That compares bytes, not features. It also covers the streaming path, which so far no test exercises.

The edge cases are mostly about how the input is split. A piece size of 1 splits every token and every `%…%` block across calls. A piece size of 7 gives uneven cuts. The whole file in one call is the plain case. I reuse a single picture for every run, so `start_board_picture` has to fully reset the state left from the previous one. I allocate the picture with `make_unique` because it holds its output buffer and is probably too big for the stack. A file cut just before `%M02` must make `finish_board_picture` return false.

A failing sink only shows up once the buffer is handed to it. A few flashes would never fill the buffer, so the test builds 5000 `D03` flashes; that should be enough to force at least one handover. Then `take_photoplot_bytes` must return false, and `finish_board_picture` must return false as well. The test file needs `<algorithm>` for `std::min`, `<memory>`, and the board picture header.